The same SHA-256 hex helper is copy-pasted into three places: this control handler, the IM simulator server, and the e2e test support. The copies have already drifted, since the test copy ignores a digest failure and the others return an empty string. I want one shared definition that all three use, so they hash identically and any fix lands in one spot.

Right now this file defines its own Sha256Hex in an anonymous helper block. It calls OpenSSL's EVP_Digest with EVP_sha256, returns an empty string if the call fails, and otherwise builds a lowercase hex string from a kHex table. The openssl/evp.h include exists only for that function. The IM server has a near-identical copy. The e2e helper has another that ignores the EVP_Digest return value. I'll move the function into a shared sim/cloud/sha256_hex.h, drop the local copy and the OpenSSL include here, and call the shared one. The shared version should keep the empty-on-failure behavior.

Unqualified calls here should still resolve, probably because this file sits in the same sim namespace as the header, but I need to confirm that. In the test helper I'll keep a thin Sha256Hex wrapper that forwards to sim::Sha256Hex, so existing test call sites in the e2e namespace don't change. The build target behind the new header still needs to link OpenSSL. A small unit test should pin down the known digest of an empty string and of "abc" in lowercase hex.